The two settings dialogs each build their own OK and Cancel buttons and read their values on OK with no shared handling. The UpDown header also holds a dialog setup helper that is not an up-down control. Dialog-level helpers should live in one place, and OK and Cancel should behave the same in both dialogs. When a value cannot be read, it should be reported and the dialog should stay open.

The UpDown header and its source hold two unrelated things: TUpDown, which steps the number in an attached line edit within Min .. Max, and SetUpSettingsDialog. That helper sets the caption and the border flags with system menu, minimise and close. It also fixes the client size and sets a 10-pixel font so captions fit beside edits. It is a dialog concern, and the new OK/Cancel helper belongs beside it, not in a control header. So I move SetUpSettingsDialog unchanged into a new SettingsDialog header and add AddOkCancel with a TGuard. OK's handler then runs inside the caller's guard, and Cancel only closes.

The UpDown header comment is rewritten to describe TUpDown alone. It probably still includes QDialog, which it may no longer need; I leave that for now. Both dialogs' sources need to include the new header. A test should pin down two things: a guarded OK whose read fails keeps the dialog open, and Cancel closes it without running onOk.